The NTFS and FAT boot-sector decoders each carry their own copy of the same refusal setup: an optional out-parameter for the reason, cleared at entry, plus a small helper that records the text and returns the invalid-parameter error. I want one shared way to do this, so both decoders report refusals identically and new decoders don't copy it again.

Today DecodeNtfsBootSector and DecodeFatBootSector both start the same way. They bind a reference to either *why or a local dummy, set it to nullptr, and define a lambda, refuse, that stores the text and returns kErrorInvalidParameter. Both files include platform/errors.h only to get that constant. Each early-return site, such as "it is not an NTFS boot sector" or "the boot sector is cut short", goes through refuse. I'll move this into a small decode_refusal header holding a DecodeRefusal object. It is built from why, clears *why when why is non-null, and is callable with a message, returning the error. The call sites then stay exactly as they are.

A plain free function would make every call pass why again, so the callable object keeps the code lighter. Because the object is declared const, operator() has to be const. It must still accept a null why. Clearing must happen in the constructor so that a successful decode leaves the reason at nullptr. I'd check whether the decoders still need platform/errors.h for anything else. Tests should cover three things: a refused decode returns kErrorInvalidParameter with the expected text, a success leaves a pre-set why at nullptr, and passing nullptr for why doesn't crash.